When no STD_DEFINE is given, the generator always falls back to the target's C standard defines file, even when the tested file is C++. C++ sources then get the C library setup. The default should follow the tested file's language and use the target's C++ defines file for C++ names.

Today, when STD_DEFINE is absent and QZLTGT is set, decode_generator_command always builds QZLTGT + "/ana/qzus_c.def" and passes it through checked_file_name. The tested file's suffix never matters, so a .cpp or .hpp file is analysed with C defines. I want a helper that recognises C++ suffixes, and I want to declare it in this header next to the options so other code can ask the same question. Case needs care: ".C" means C++ while ".c" means C, and the longer suffixes count in any case. A name without a suffix should be judged as it will actually be read, after make_file_name completes it as a source, so the choice follows ORTEKCPP. Only the base name's suffix counts, not a directory like d.cpp/.

Tests should cover every C++ suffix, C names such as w.cp.c and w.inc, and the rule that an explicit STD_DEFINE wins. The default must also appear in the command text. The C++ defines file probably names standard directories that are already in the chain, so the incl_std pragma handling may need a look.